The main window freezes whenever it checks whether a site page exists before showing it in one of the web panes. This happens at start-up for the bottom and status-bar panes, and again each time an audio programme opens its song page. Checks against the site should run in the background. A song should start playing while its page is still being checked. A page the site confirms should then load. A page refused twice should fall back to the offline page. An answer that arrives after the user has moved on to another programme should be ignored.

Today the playback and playlist tests drive the window through its public widget members. They start and check w.TimerPlayList, read lblStatus and lblTime, resize pnlLoadPercent, compare pnlPlayPos against pnlLoadAll, and check the play mode through pMenuPlayMode's actions. To make the site check non-blocking I have to rework how the window asks and answers. That rework means the play controls, the status and the load bar can no longer be loose members of TfrmMain. The services struct takes an asynchronous probe whose answers come back through the event loop. The transport widgets move into their own bar. So these tests must move to that bar's interface: its status text, time text, load width, knob position and play mode. The timer is reached through a helper that finds it rather than through a member.

The load bar now holds a percentage, not a pixel width a test can set. So the setup uses setLoadPercent, and the expectations read loadWidth against the known 575-pixel bar. The existing figures should carry over unchanged: 230, 288 and 172 for 30 % with halves going to even. A local file still fills to the bar width minus 2. The knob's reset position is the bar's left edge, taken from the bar's own geometry constant instead of another widget's x. The play button has no accessor, so I look it up by its object name inside the bar to check that it is disabled while loading.

The Flash log changes at the front. The programme player now probably clears FlashVars before it loads the player movie, so a Flash programme's log begins with an empty "FlashVars=". The video test's slice has to skip two entries, not one, to keep comparing the same tail. I need to confirm that the reset is intended and not a stray write.

The new test is the point of the work. It uses a probe that holds every question until the test answers it. On creation both site panes should have asked and neither navigated. A yes for the bottom pane navigates it once. A no for the other leaves it alone. Then I click the audio programme. The player must already have logged "play" while the page question is open, which shows the window did not wait. A first no re-asks the same address. The mp3 pane stays where it was until the second no, which sends it to the offline mp3.htm under the app directory. For staleness, I start the audio again, switch to the Flash programme, and then answer yes. The mp3 pane must stay on the offline page. That is the case most likely to break, because a late callback could easily navigate a pane that no longer belongs to the current programme.

Two older tests no longer fit this file. One covers full-screen leaving by player kind and pokes pnlExitFullScreen. The other unit-tests TfrmMain::isFlashMovieEnded. Both depend on window internals that are moving into separate parts. Their cases should be re-checked wherever that logic ends up, and I'll look for that when I move the code. Without them, the kFlashAi constant has no users, and with the play mode read from the bar instead of pMenuPlayMode, QMenu is no longer needed.

I also have to update the other test files the same way. They reach into the same members, from setPlayState with numbers to the filter and catalogue widgets. The harness needs a constructor that takes a held probe, and a pane lookup that still works after the panes move.